The converter's open and prepare steps report failure in two pieces: a bool return plus a `std::string& error` out-parameter. The subtitle transcoder, decoder, encoder and output file all work this way. Callers have to declare a string, pass it in, and remember to read it. It is easy to check the bool and then drop the reason. The failure and its explanation should travel together as one return value, so that no caller can lose the message. The message texts users see today must stay the same.

Right now `SubtitleTranscoder::open` takes the stream, the encoder name, the `globalHeader` flag and a `std::string& error`. On each failure it writes a message into `error` and returns false. The failures are a missing decoder, an allocation or parameter copy that fails, a decoder or encoder that will not open, an unknown or non-subtitle encoder name, a style header copy that cannot be allocated, and a packet allocation that fails. On success it sizes `m_buffer` to `kCueBufferSize` and returns true. `Decoder::open`, the `Encoder` open functions and `OutputFile::prepare`/`begin` follow the same two-channel pattern. The header marks the bool `[[nodiscard]]`, but nothing makes a caller use the string.

I am moving all of these to `base::Result` from foundation/base. Each failure branch becomes a `base::Result::failed(...)` built from the same text it assigns today, and success becomes `base::Result::ok()`. One alternative is to keep the out-parameter and only tighten the callers, but that keeps the split. Another is exceptions, but the code here is written in a return-value style around FFmpeg's integer returns. A result type fits that style. I'm dropping `[[nodiscard]]` from these declarations. Whether `base::Result` is itself marked nodiscard still needs a look; if it is not, the compiler no longer warns about an ignored result. The header needs the `foundation/base/Result.h` include. Its doc comment should say that the result is failed, with the reason, when either codec cannot be opened.

The messages have to stay exactly as they are, including the decoder and encoder names and `errorText(result)` in the open failures. The early returns keep their order, so a partly opened transcoder still gets cleaned up by the destructor, which frees `m_packet` and probably the codec contexts. In `OutputFile::prepare`, the "already exists" branch still sets `m_existed` before it returns. `OutputFile::begin` still returns ok at once for image output.

Every caller of these functions must change. Each one drops its local error string and reads the reason out of the result, and I still need to check how `base::Result` exposes it. A test should pin down three cases. First, a bogus encoder name gives a failed result with the message `no subtitle encoder "<name>"`. Second, a non-subtitle encoder name fails the same way. Third, a valid text subtitle stream with a real text encoder gives an ok result and a non-null `encoder()`. For the other converted functions, a test should check that an existing output file without overwrite reports "File '...' already exists".